The source is formatted unevenly. Some functions and switch cases are squeezed onto one line, and some lines run past the column limit that the rest of the code follows. The codebase should read as if a single consistent formatting style produced it, with no change in behaviour. Mixed layouts make diffs noisy and reviews slower, and they lead to pointless style arguments.

In this file, the helper `In` over a `CharSet` is written as a one-line function body. `ComplementLetter` packs every case label and its return onto one line. That includes the default case, which returns the letter unchanged and carries a comment about w, s, n, x, i and gaps pairing with themselves. Elsewhere, bodies open on their own lines. The same pattern shows up in other places: `ShortestText` and `FormatMask` are one-liners, `MolecularWeight` and `ResidueMass` use single-line switch cases, and several expressions and test assertions overflow the line. I want one layout everywhere, so I am treating this as a tree-wide reformat rather than hand-editing each file. The rules are that function bodies never sit on one line, each case label gets its own line with its statement indented beneath it, and long lines break to fit the column limit.

The hard constraint is that no semantics move. In `ComplementLetter`, every letter must keep its complement and the default and its comment must stay intact. 'u' still maps to 'a', and the pairs m/k, r/y, v/b and h/d stay symmetric. No test needs new behaviour. The existing tests, such as the MolecularWeight and LinguisticComplexity checks, should pass untouched apart from their own rewrapping, which shows the reformat changed only whitespace.